The zoom-chart dialog still uses placeholder widget-style names such as DBChart1_, sButton1Click and sButton3Click. These names say nothing about what the member or slot does, so readers must map them by hand. Give the chart member and the slots descriptive names, in line with the print dialogs, without changing how the dialog behaves.

TZoomChart keeps its single-curve track in DBChart1_ and returns it from chart(). It reacts to zoom through DBChart1Zoom and DBChart1UndoZoom, and to its buttons through sButton1Click (print) and sButton3Click (save, which returns bool). The names are opaque, and the print dialogs nearby are moving to names like orientationBox_ and saveSheetBitmap. I rename the member to track_ and the slots to trackZoomed, trackZoomUndone, printChart and saveChart. I keep signatures and return types the same and leave the public accessors chart() and comboChart() as they are, so callers are not affected. ChartPreviewer1AfterDraw and ZoomTopRange_ stay as they are for now to keep this step small.

The implementation file has to follow. That covers the connect calls, the delete and reset in FormShow, and the undo-zoom lambda. The object names of the panel, the buttons and the chart widget also become readable. Any test that finds children by the old object names, such as "sButton1" or "DBChart1", probably needs updating. A test should check that Print, Save and Close still reach the right slots and that zoom and undo-zoom still fire.